A settings document built from a file with a huge number of tiny sections costs many times the file's size in memory. Each section carries a lot of per-section bookkeeping, and the section-name lookup adds more, so a hostile or damaged data file can exhaust memory just by being opened. Memory should stay close to the size of the bytes, with only a small fixed cost per section. Parsing and reads should stay linear in the input. Everything users rely on must keep working: case-insensitive lookups, the first section of a name winning, byte-for-byte preservation of untouched text, and CR LF serialization.

Today the parse produces a full `Section` object for every header in the file and stores it in `sections_`. Each name also goes into `sectionIndex_`, a `std::unordered_map` keyed by case-insensitive string views. Lines are already split lazily through `linesOf`, and `findKeyLine` already avoids building a key index for a one-off lookup. But a `Section` object plus a hash-map node is paid for every header, whether or not the section is ever touched. A file of millions of `[x]` headers therefore costs far more than its bytes. The key index itself is not small either: each slot is a 64-bit hash plus a `size_t` position, and the table grows once it is half full.

I want the per-section record shrunk to a few offsets into `original_`, stored as `std::uint32_t`. I am budgeting about a dozen bytes a section, and I will record that budget in the header comment. Anything heavier moves into a separate state object that exists only for sections actually used: the split lines, the key index, and the header text of a section created after parsing. That state lives in a `mutable` map `states_` keyed by section number, so const lookups can create it on demand. Reads of an unsplit section walk its body bytes directly through a line visitor, so a one-key read never allocates lines. The section-name index becomes a `KeyIndex` over section numbers, with names recovered from the bytes through a `KeyAt` function. That drops the separate hash and equality functors.

Using 32-bit offsets caps the input at 4 GiB. Data files are far smaller, so I will document that limit on `parse` instead of carrying 64-bit offsets for every section. `KeyIndex` switches to a flat array of 32-bit positions with an all-ones empty marker and grows at three quarters full instead of half. Dropping the stored hash means every probe compares names, but the probes stay short at that load factor. `insert` should report whether it recorded the key, so the parser can tell a first section from a later duplicate.

A later duplicate of a name is never read, because the first wins. So it need not be a section at all. Its bytes, from its header to the next kept header, can ride along as inert text after the previous kept section's body and be copied verbatim on serialize. Header finding can jump from `[` to `[` rather than splitting every line, which keeps record-heavy sections unsplit. It must still treat a line as a header only when the `[` is at line start after spaces or tabs. It must also treat a line as the first line when only a UTF-8 byte-order mark precedes it, and skip past the header line once one is found.

A section added after parsing has no header in the original bytes. It needs a marker offset, with its header kept in its state. `headerOf`, `nameOf` and serialization all have to respect that marker. Since `trim` and `withoutIndent` now run on every line of unsplit reads, a fast path for text without surrounding blanks is worth adding. Data-file code may also want the raw parsed bytes, which a const accessor can expose cheaply.

Tests should pin down several things. A file of very many tiny sections should parse and answer lookups. Duplicates should keep the first one's values and survive `serialize` unchanged, including when an edited section is followed by inert duplicates. Name lookup should stay case-insensitive. A header after a byte-order mark should be recognized. Added sections and keys should land where they did before, with CR LF endings. Round-trips of untouched text should stay byte-for-byte exact.